Converting an IR for the CAB pedal currently writes an intermediate WAV to a work folder (the system temp directory by default) and then copies it onto the pedal's volume. That means an extra file on the user's disk for every import, a dependency on a writable temp folder, and a risk of leftovers if cleanup goes wrong. The conversion should touch nothing but the source, which is only read, and the destination file on the volume. Callers should no longer pass a work folder. The volume file must stay the same: 48 kHz, 16-bit mono, with only the four chunks.

Today `convertToVolume` takes a `workFolder`, defaulting to `juce::File::tempDirectory`. It reads the first channel of the source into a `std::vector<float>`, resamples it, and writes a temporary WAV through a `FileOutputStream` with `temporaryBufferBytes` of buffering. It then calls `copyToVolume (temporary, destination)`, which runs `copyChunks` to move only "RIFF", "WAVE", "fmt " and "data" onto the volume, and removes the temporary file afterwards. The temporary file is pure scaffolding. The bytes that matter are the ones `copyChunks` sends to the volume, and the only reason the file is on disk is that the WAV writer needed a stream to write into.

The result is small. The largest IR the library accepts is 1 MiB, so a 16-bit mono 48 kHz result is only slightly larger than the source. I build the converted WAV in a `juce::MemoryBlock` through a `MemoryOutputStream` and hand the WAV writer that stream. To keep the block from being reallocated and copied as it grows, I reserve header room plus `samples * (targetBitsPerSample / 8)` up front. The rounding to 16 bits before the writer sees the samples stays as it is, because the writer truncates 32-bit input. Then I read the block back through an input stream into `copyChunks`.

That is why `copyToVolume` takes a `juce::InputStream&` named `converted` instead of a temporary file, as `copyChunks` already took one. The chunk stripping, the `copyBlockBytes` blocks, the single flush and the removal of the destination on failure all stay. Only the source of the bytes changes. `temporaryBufferBytes`, the `workFolder` parameter and its default all go. So does the `<vector>` include, along with the public `resample` declaration that was written in terms of `std::vector`. The header comments need to say the file is made in memory. I still have to check every caller of `convertToVolume`, such as the IR library job, for a third argument.

Edge cases: the WAV header is only complete once the writer is destroyed, so the writer has to be closed before the block is read back. A zero-length source must still produce a valid file with an empty "data" chunk. If `createWriterFor` fails, the stream has to be freed and not leaked, which is why ownership passes to the writer only on success. Peak memory now includes the whole output, so I should keep an eye on it.

The tests drop their `work` folder and the check that no temporary file was left behind. There is no work folder to inspect anymore, and the source-unchanged and byte-exact destination checks still pin down the behaviour. The benchmark changes too. It used to measure our peak memory inside its own process against SoX, but since the conversion now holds its output in memory, a fair comparison runs both as whole processes through a launcher that measures each one alone.